Every fact about a print command lives in its own place: the File menu's item names, the handler names used in traces, each command's pages, which commands ask for a scale first, and the main window's own list pairing menu items with commands. Tabs and the helicopter class are compared as bare numbers, and page printing reaches window state through the UI hooks. Adding or renaming a print item means editing several places that can drift apart. I want each print item described once (name, caption, submenu, when it is offered, its pages and any scale dialog), with everything else following from that.

Today this file answers questions about a print command through separate switches. HandlerName maps each PrintCommand to a hand-written "mnuFile…_Click" string, PagesOf maps it to its page steps, ScaleDialogOf picks the scale dialog for the four to-scale commands, and CurrentPage maps the raw tab numbers 0 to 13 to a page. Heli tests AircraftClass against 2. The main window keeps a parallel list of (control name, command) pairs to connect the menu, and decides which items to disable during a job by checking whether the name starts with mnuFilePrint or is mnuFilePlotScreen. Nothing ties these together, so the handler names, the menu wiring and the page choices can diverge without anything noticing.

I will describe the File menu's print entries once, as a constant array of PrintItem records. Each record gives the control name, caption, parent submenu, optional command, when the item is offered (always, fixed wing, helicopter, one plane, two planes), a page function, and an optional scale dialog kind. Plot Screen also records that it is enabled only on the drawing tabs. Submenus are records without a command. From that array, HandlerName becomes the item name plus "_Click", PagesOf calls the item's page function, and RunCommand reads the scale kind from the item. The main window can connect every item that has a command, and IsPrintItem can become a lookup by name. I prefer this to keeping the switches and adding one more for captions and offering, because the menu is then built from the same rows the job runs from. For the same reason, the tab mapping becomes a small table keyed by Globals::Tab constants, and Heli compares against Globals::Class::Helicopter.

The rule that a helicopter pair's take-off and landing charts print on its WAT page is needed by both Print Current Page and the Takeoff and Landing item. So I will put it in one helper, PageFor, rather than repeat the ternary. A tab number that is not in the table still yields no pages. The command-to-item index is built once inside a function-local static, so it does not depend on static initialisation order. It stores the handler strings so that the string_view HandlerName returns stays valid. ItemOf uses at(), so a command numbered past every item fails loudly instead of silently printing nothing.

Page printing also stops going through the UI hooks. The interior configuration is saved and restored through jobState(). The WAT chart is read and written directly in Globals::vars(). ForOnePage therefore takes std::function getters and setters instead of member pointers into Hooks. The file relies on <functional> arriving through another header, which still needs a look. FilesOfJob asks jobState() for preview mode and the installed devices for the system printer and its files, returning nothing when no devices are installed. The window's hooks lose PlotPreview and DialogOwner. Plot Screen's initial disabled state moves out of ConnectCommands into the item's enabled rule, so whatever applies that rule per tab still needs checking.

The handler names must stay exactly as before, because traces and failure reports use them. That holds only if each ctl:: constant equals the old name without "_Click", for example mnuFilePrint for Print Current Page. IsPrintItem now also matches the submenu entries. The prefix check already covered all of them.

Tests should pin, for every PrintCommand, that ItemOf finds an item and that HandlerName equals the old string. They should pin PagesOf for each command, including Takeoff and Landing for a helicopter pair and each tab of Print Current Page. They should also cover IsOffered for every Offered value against helicopter and both-planes combinations, and FindPrintItem for items, submenus and an unknown name. The fixture now reads the interior configuration from MainForm::vars() and the WAT chart from Globals::vars() instead of from fake hooks.